Opening a scenario must not change the chosen file, whatever it turns out to be. A file in SQLite's write-ahead-log mode, whether another program's database or a damaged scenario, may have its log beside it. The check has to leave the file and its log byte for byte as they were and create no file next to them. A sound scenario in that mode must load with the rows its log holds and afterwards be kept as VORN keeps its files: one file, no log. Separately, a chain or leg number that is not a whole number must mark the scenario as damaged, with a message naming the leg and the field.

The open-refusal tests already cover a scenario without row numbers, a leg without a chain number, a leg that appears twice, a trigger, a view and a read-only file. In each case the message is checked, the working database stays in use with its one leg, and the file's bytes are unchanged. Two gaps remain. Nothing covers a key that holds a text or a fraction. Nothing covers a file that another SQLite program left in write-ahead-log mode, which is exactly the kind of file for which "unchanged" is hardest to keep.

For the keys, I add two rows to the refusal data. In the first the chain number is the text 'en'. In the second the leg number is 1.5. Each sits between sound rows. The expected messages are "Tur en deltur 1: feltet Turnr er ikke et helt tal." and "Tur 2 deltur 1,5: feltet Deltur er ikke et helt tal.". The leg is named as the file holds it, and the fraction is shown with a decimal comma. The command-line check gets the same wording. The computing run on the working database is deliberately not checked as a scenario is, and stops at its own leg instead.

For write-ahead logging, I need a realistic file. I build it in a side file, switch it to WAL, and run the statements meant for the log through a second connection with wal_autocheckpoint = 0. I then copy the -wal and the main file while that connection is still open. Closing the last connection first would checkpoint the log back into the file and remove it. I first copy the -wal, then the main file, and after that remove the side file and its -wal and -shm. The test confirms the header bytes at offset 18 and 19 are 2 and 2, and that the -wal exists exactly when the row asks for it.

The check must compare the whole folder, hidden files included, not just the scenario. Simply opening a WAL database with SQLite can leave a -shm behind or checkpoint the log. So I record every file's bytes before the open and compare them after a refusal. The "damaged" case zeroes the fourth page at offset 3 × 4096. The "foreign" case is an unrelated kunder table. Both run with and without a log. On refusal there must be exactly one message containing the reason, VORNUser must still point at the working database, and TureT must still hold one leg.

The sound case carries the rest. Without a log it loads 300 legs; with the log it loads 302, so the rows that exist only in the log must not be lost. After loading, journal_mode on the session's database must read "delete". Adding leg 400 must put legs + 1 rows into the file itself. The header must then read 1 and 1, and the folder must contain only fil.VPDat. That matches the file layout the crash-journal tests already expect.

Probably the loader has to inspect such files without letting SQLite write beside them, for example through a private copy or a read-only open that cannot create a -shm. Only once the file is accepted should it be converted to rollback mode. I still need to look at how the open path and the command-line tool share that check. I also need to make sure the test's own named connection, "log", is fully released before removeDatabase, or Qt will warn.